Callers elsewhere cannot learn which file a save of a given path will actually replace. Symbolic links at the end of the path get resolved only inside the save machinery. Expose that resolved absolute target, empty when the path is empty or cannot be made absolute, so other code agrees with what a save overwrites.

Today `entryOf` does the resolution itself. It makes `path` absolute with `fs::absolute` and an error code, bails out when that fails or the path is empty, and then runs `followLinks` on the result to get the target whose filename and parent it stats. That logic is private to this spot. Any other code that wants "the file a save of this path replaces" would have to copy it and could drift. I'll lift it into a public `saveTarget` declared in the header, returning an empty string for the failure cases. `entryOf` then calls it and treats an empty result as failure. Its existing checks on the filename being empty, "." or ".." stay as they are.

Empty works as the failure signal because a successful `followLinks` on an absolute path should never yield an empty string. That is probably true, but worth confirming. The header comment should say that a relative link counts from the link's own folder, which is how I understand `followLinks` to behave; I should check that before writing it down. Tests should cover four things. An empty path gives empty. A plain relative path gives its absolute form. A chain of links at the end resolves to the final file, including one that doesn't exist yet. A relative link resolves against its folder, not the working directory. `savesOver` behaviour should stay unchanged.